When several options of a choice accept the same token, the parser opens a choice, tries each in turn and backs up on failure. It does this even when the token right after already rules an option out, for example an identifier that must be followed by "(" when the next token is ".". That wastes steps on common SQL input. Grammar compilation should work out, for each option that opens a choice, which tokens can follow it and whether its production can end there, so the parser can skip hopeless options. Answers, trees and failure reports must not change.

Today `KoParseState::nextState` takes every transition whose `match` accepts the token, counting past `skip` of them. When the goal's start state has three identifier transitions, as in a grammar like `goal ::= p | q | alphanum WHERE`, all three are candidates. The parser opens a choice over them and learns only by descending and failing that `p` needed "(" or that the third option needed WHERE. Nothing in the compiled grammar says what can follow a transition, so the parser has no lookahead to work with.

I want compilation to attach to each transition that can leave a choice open two things. The first is the tokens that can come right after it before its production returns. The second is a flag for whether the production can return at that point. I only collect tokens within the production, including the ends of subproductions: `r` returns after its identifier, and then `q`'s optional ". alphanum" can follow. I do not compute full follow sets across callers, because a returning production continues in whatever frame called it. Instead, the "may return" flag makes the check answer yes for any token. That keeps the prediction conservative: it can pass over an option only when the option truly cannot go on.

A few cases need care. After a literal quote, the next token is literal contents rather than the lexer's next token, so options around a literal's contents get no prediction at all. A literal-contents entry in the set accepts anything. An incoming quote token is matched against the quote kind (grave, double quote, apostrophe) by its first character. An identifier with fixed text such as `~foo` should compare that text case-insensitively, and a bare identifier entry accepts any text. A transition that opens no choice, as in `goal ::= SELECT | FROM` where the types differ, gets nothing. A transition with nothing recorded always goes on.

Alongside this, `KoStateTransition` has to own the token list and free it in its destructor. It also needs a way to set or clear the prediction. The parser tests should compare every parse with the memo and the predictions both on against a parser that has neither, so equivalence stays pinned. They also need more SQL statements that reach the qualified-name, function-call and error paths. The transition index in `KoParseState` sits next to this and keeps list order, so skipping stays deterministic.

The grammar test should pin down the exact token lists. For `p` that is just "(" (type 18), with no return, so "." and end of input are refused. For `q` it is "." (type 37) with return possible, so WHERE is still allowed. The third option should get exactly WHERE and refuse "(". The test should also check that literal-contents options and choice-free alternatives are left without a prediction.